The engine that holds one run's state also holds drill state, marker position, staff geometry and raw microphone flags. Among these are `waveAvailable` as an int, a `micOff` flag, and the staff bases that `setAnswerMode` computes. The engine should keep only the settings, the scale list, the MIDI devices and the pitch table, plus a plain yes/no on whether a microphone was reported at load. The drill, the capture state and what the window shows should belong to their own owners, so each can be reasoned about and tested on its own.

Right now `DrillEngine` exposes `waveAvailable` as a public int, set to 1 when a microphone exists, and a writable `micOff`. It also holds the drill's key signature and accidentals, the held-key flags, the pitch marker coordinates and `staffReferences`. `setAnswerMode` fills `melodyStaffBase` and `answerStaffBase` from those references, and the engine tests check that: 243/133 for guitar and 264/154 after `noteName` goes to 0. None of that is engine state. Staff geometry belongs with the staff layout, and the marker and note drawing belong with the display code.

I am turning the microphone flag into a read-only `microphoneFound()` backed by a private bool set at load. Nothing outside should be able to flip it, and an int that only ever holds 0 or 1 reads as a bool anyway. `setAnswerMode` keeps only the voice-range choice. `keepMelodyOnRepaint` and `initialSheetTab` stay for now, and I give them comments. The class comment now says who owns the rest.

The engine tests follow. The first-run case and the one-MIDI-device case check `microphoneFound()` as false and true, where they used to compare `waveAvailable` to 0 and 1. The display-state case drops its staff-base checks but still pins `rangeCentreStep` for guitar and normal. The staff-base numbers need a home in the layout and display tests. The main-window tests need a look at how they reach the mic button and drill state now that the engine no longer carries them.